The feedforward source and the filter code still put opening braces of function definitions on their own line. Several statements also run past the line length the rest of the codebase keeps to, such as the jitter attenuation expression and the one-line averaging `if` in `computeFeedforward`. This is inconsistent with the project's prevailing style, makes reviews noisier and invites formatting churn in unrelated changes. These files should follow the same brace and line-length conventions as the other sources. Runtime behaviour must stay exactly as it is.

The feedforward file defines `restartAxis`, `computeFeedforward`, `setFeedforwardSmoothing`, `resetFeedforwardAverages` and `resetFeedforward` with the brace on the line after the signature. Short accessors such as `zeroYawFeedforwardInput` already sit on one line with the brace attached. So the file mixes two styles. Inside `computeFeedforward`, the `attenuation` initializer breaks after the `=` and leaves a very long second line. The averaging step puts the `if` test and the `updateMovingAverage` assignment on one long line. The filter code has the same split-brace style and spreads one-statement bodies like `computeLowPass2Gain` and `passThroughFilter` over four lines.

I want all of these to match the attached-brace style used elsewhere. I'm doing it as a whitespace-only pass rather than mixing it into a functional change, so the history stays readable. For the long `attenuation` expression, I break inside the `std::min(` call and put both arguments on the continuation line, instead of breaking after the assignment. That is probably what the project's formatter does when the right-hand side still doesn't fit. For the averaging guard, I move the assignment onto its own indented line under the `if` and do not add braces. Adding braces would be a separate style decision. The single-statement form keeps the control flow identical: `feedforward` is only passed through `updateMovingAverage` when `s.feedforwardAveraging` is set and `averages[axis].buffer` is non-null. In the filter file, one-statement functions like `computeLowPass3Gain` collapse onto a single line, while multi-statement ones keep their bodies and only gain an attached brace.

The main risk in a pure reformat is changing meaning by accident. I need to check that every token and its order is preserved. That covers the operand order in `(f.previousAbsCommandDelta + absCommandDelta) * 0.5f + 1.0f` and the multiplication by `s.feedforwardJitterFactorInverse`. It also covers the constants `1.553774f` and `1.9614592f` in the cascaded-gain helpers, and the `delay <= 0` early returns. An unbraced `if` split across two lines is still fine, because the next statement, the `std::isfinite` check, is a separate `if` and doesn't get pulled in.

No callers, headers or other files need to change because of this, apart from the other sources getting the same treatment. No new test is needed for behaviour, since nothing functional changes. The existing feedforward and filter tests should pass untouched, and the build should give identical results. A formatter check in CI, if the project has one, would catch these files drifting back. That is worth a look.